Three kinds of damage still hurt the game across runs. First, if the start-up script was damaged (cut short, emptied, or with a NUL inside `Create`), the game compiles it into a cache. When the good script comes back with an older time stamp, as `cp -p`, tar or a backup restore leave it, that stale cache must not win. Second, a damaged `SaveGame.Dat` must always be kept aside as `.bad` while the game runs with an empty table. That includes a header too short for any data and header damage the check sum does not cover. Third, temporaries left by saves killed midway must be cleared on the next start, but never those of a process still running.

Today the end-to-end test for the compiled start-up cache covers one case. The script is cut before `Create` and compiled. The full text is then written back with a time stamp five seconds newer than `StartUp.Quib`, and the run must succeed with one "} End". That only proves a newer text wins. The restores people actually do keep the file's old time: `cp -p`, unpacking a tar, copying back a backup. If the cache check is probably "the source is not newer than the cache", a good text an hour older than a broken cache loses, and the game keeps failing on damage that is no longer there.

I turn that test into a table of cases run through `InParallel`, each in its own `Sandbox`. The cut text restored newer stays as a baseline. Next to it I add the cut text, an emptied text, and a text with a NUL at the third byte of `Create`, each restored 3600 seconds older. Every case must fail first with exit code 1 and leave a cache behind, then succeed once restored. Keeping the assertion that the cache exists matters: the fix cannot be "never write a cache for a failed compile". The cache has to know which text it came from. Whether it records the source's size, contents or something else still needs a look in the compiler's cache check. The NUL case is there because a reader that stops at the first NUL could see a changed text as the same one.

The second need is the high-score table. A first sandbox runs the real project once to produce a genuine `SaveGame.Dat`. I flip the top bit of its byte 7, the archive version's sign bit. The table's check sum does not cover that byte, so only the reading can catch it. Beside it I test 30 zero bytes, a header with no room for data, and 5,000 random bytes from the fixture `savegame_random_5000.Dat`. The fixture reader needs to be available to this file the way the unit tests have one. For each case the run must end with exit 0 and one "} End", and `SaveGame.Dat.bad` must hold the exact damaged bytes. `SaveGame.Dat` must exist again afterwards, since the end-of-run save writes it. The loader probably treats a too-small header as a hard error today, and probably accepts a negative version. Both paths need checking.

The third need is leftover temporaries. Files written by replacing go through a `.tmp<pid>` sibling, and a save killed midway leaves that sibling behind for good. On start the game should remove temporaries whose process is gone and leave alone those of a live process, which may be another instance saving right now.

To get a pid that is surely dead, the test forks a child that exits at once and reaps it with `waitpid`. That is why `sys/wait.h` and `unistd.h` are needed. There is a small chance the pid is reused before the run, but it is remote. The test's own `getpid()` serves as the living pid. I plant both kinds for `SaveGame.Dat`, `StartUp.Quib`, `Main.Quib` and `Graphics.cfg` under `Data/System`. I also write a minimal `Main.dat`, because without it the game ends on "Cannot Find File" during the run. The run gets 300 frames and three times the usual timeout.

The test pins down both sides: every dead temporary is gone and every living one stays. A cleanup that matches only the name and deletes everything `.tmp*` would fail it. So would one that never runs.